The Tasks page still lacks some of the menu components that the language files name. The Filter menu has no headings over its state, priority and type groups. "Complex", "Delete All Day Tasks" and "Set Final Date..." do not exist as menu items. File has no way to print the task list. For now the language test lets these through on a "not built yet" list. We want them all to exist so every translated caption has a home, and we want users to be able to print the task list as the grid shows it.

Right now the Filter menu lists its hide toggles with no grouping beyond the plain separators that `HideLow1` and `HideTabs1` ask for. The language test also excuses a long list of Tasks-page component names that have no widget yet. I'll add a small table of menu labels next to the command table. Each entry names a menu, an optional item to insert before, and whether it is a heading. Headings become `insertSection` entries right before `HideDone1`, `HideLow1` and `HideTabs1`. That makes the old trailing separator flags on those two commands redundant, so I drop them. `Complex1`, `DeleteAllDayTasks1` and `SetFinalDate1` have no command behind them. I keep them as hidden actions so the caption names resolve without offering dead items.

Printing goes on the File menu, before `Quit1`, as `Print1`. I'll put it on the task page rather than the command table because it needs the grid and a `QPrintDialog`. The HTML building goes in a separate printer unit so I can test it without a printer. Edge cases: if `mFile` is missing, I skip adding the item. If the dialog is cancelled, nothing happens. If printing fails to start, the user gets a message instead of silence. Task texts must be HTML-escaped.

With these in place, the language test can drop its pending list and fail on any missing name. Tests should check three things. First, each heading sits immediately before its first toggle. Second, the label-only items are invisible. Third, the printed HTML has a Task header, escaped cells, grid row order, and the `Print1` action.